The native map view has gaps. setRegion and setCenter jump straight to the new place, with no way to glide there. Only one finger is followed, so there is no pinch zoom, which players expect on a touch screen. A tapped marker shows nothing, even when it has a title or subtitle. The map should do three new things. It should animate moves when asked, and a finger or the wheel should stop such a move. Two fingers should zoom about their midpoint. A tapped marker with text should show a callout above it until the player dismisses it.

Today the map follows touches through its TouchOnView override, which gets only a phase and a point. It keeps a single fTracking flag, plus the down, last and last-tap positions, to tell a drag from a tap or a double tap. That path carries no finger identity. Since the game may take one touch at a time, a second finger may never arrive at all. Pinching can't be built on it. So I'll drop the override and register a per-finger handler on the overlay view, which passes a finger id with each phase, and turn on multiple touch for the view. Each finger is kept in arrival order in fFingers, and the first two pinch.

When the second finger lands, StartPinch records their distance, the current zoom, and the world unit-square point under their middle. On each move, FollowPinch sets the zoom from that start zoom and the ratio of the new distance to the old. It then uses PlaceWorldAt to put the recorded world point back under the new midpoint. This is what keeps the point between the fingers fixed. fPinchDistance starts at 1.0 rather than zero, but two fingers landing on the same spot still need a guard before any ratio is taken. A gesture that ever had two fingers counts as moved, so lifting one finger never turns into a tap. A third finger should be tracked but ignored for zooming.

Animation interpolates the centre in world coordinates and the zoom. It runs on a run-loop timer, timed by the kit's clock over kAnimationTime. fAnimationTimer being non-zero means a move is running. I'll also keep the target latitude and longitude, probably so the final step lands exactly on the requested coordinate rather than a round trip through projection. An animated setRegion needs its target zoom before the move starts. For that I'll split the span fitting out of SetRegion into ZoomForSpans, which clamps the latitude to the Mercator limit first. The plain SetRegion then calls it too, so both paths agree. Any finger down and any wheel notch call StopAnimation, leaving the map where it is. The destructor must stop the timer too, or it fires into a dead map. Once a move ends, the timer has to be gone so the idle map stops redrawing. The host test already pins down that an idle map does not redraw its content.

Callouts draw inside the same content drawer, using the kit's font and text layout. fSelected holds the marker id, with 0 meaning none. LayOutCallout measures title and subtitle and reports false when both are empty, so such a marker opens nothing. The bubble has padding, a small gap between the lines, an arrow down to the pin, a maximum width, and a margin. The title is dark and the subtitle grey in smaller type. A tap on a marker still sends the mapMarker event and also selects it. A tap elsewhere clears the selection before the usual mapLocation event. Removing the selected marker must clear fSelected too, and FindMarker lets the drawer cope with a stale id.

The per-finger handler needs KitOverlay::HandleTouch to carry the finger id and prefer the finger handler over the old touch handler. The header needs cstdint for uintptr_t and uint64_t. The Lua setRegion and setCenter probably need an animate argument routed to AnimateTo. The header comment should describe all of this.

Tests should reach the map object through the global M and check several things. A pinch outward raises the zoom by log2 of the spread, with the midpoint's coordinate unchanged. An animated setRegion arrives after kAnimationTime and not instantly, and a touch mid-move halts it. A tapped marker with a title shows white bubble pixels, black title ink and grey subtitle ink above the pin, and they vanish after a tap elsewhere or the marker's removal. The idle-redraw check should still hold after an animation completes.